The Windows tests assume Korvane.dll is already in the process. A test program that never calls into the DLL does not have it loaded at start, so these tests can fail or check nothing. The tests should make sure Korvane.dll, and with it its support libraries, is actually loaded.

Right now the imports test and the version-resource fixture get the module from GetModuleHandleW(L"Korvane.dll"). That only works if the program loaded the DLL at start. If the test binary calls nothing in it, the linker may drop the import, and the handle comes back null. The NoCompilerRuntime tests have a related problem: they look up support libraries by name, and those libraries are only present if something pulled in Korvane.dll. The exports test that compares the handle from startup with the one loaded by name rests on the same assumption, so it has to go.

I'll add a shared helper in kvwintest that calls LoadLibraryW once, keeps the handle in a function-local static and never frees it, so the DLL stays loaded for the whole run. The imports test and the version-resource fixture call the helper instead of GetModuleHandleW. NoCompilerRuntime asserts the helper returns non-null before it looks up its parameter module. Tests should pin down that each image resolves to a non-null handle even when nothing links to the DLL.